When I choose a cover image for a project, the file picker's image filter does not include HEIC, HEIF or AVIF files. Photos straight off a phone are greyed out or hidden, so I have to convert them before I can use them. The picker should offer these formats alongside the usual ones like PNG and JPEG.

Right now `pickImageFile` builds its name filter only from `QImageReader::supportedImageFormats()`, turning each format into a `*.ext` pattern under a localized "Images" label. Phone photos are read through libheif, and Qt's reader list does not know about that. So `*.heic`, `*.heif` and `*.avif` are probably missing from the filter even though the images could be loaded. I could hard-code a complete list instead. But deriving it from Qt keeps every plugin format, so I keep that loop and append the three extensions after it. Each is appended only if it is not already in the list, so a Qt build that reports them itself does not get duplicates. While in that file I also move the `TDLocalizedText.h` include into sorted order.

The test opens the cover popover via `photoAction()` and clicks its add button. It then finds the dialog by the object name `coverImageFileDialog` under the view's window, which assumes the dialog carries that name. It checks that the joined name filters contain `*.png`, `*.jpeg`, `*.heic`, `*.heif` and `*.avif`, then rejects the dialog and settles so no modal state leaks into later tests.